Staging a package archive reads the whole archive twice. The first pass checks every entry against the rules, and the second writes the entries into the staging folder. For archives whose entries carry data descriptors, the first pass already reads through all of the data, so the archive is effectively read twice. Since the staging folder is private and is removed when staging is refused, staging should read the archive only once.

Today run_stage calls read_plan to check every header and build the plan. It then makes the staging folder, builds the staged_entry list from the plan and constructs staged_archive. Finally write_staged reopens the archive through write_planned_entries and writes entry k into the folder as k. Two passes are needed only when a refusal has to come before the first write, as when extracting into the package folder. Staging goes into a folder that staged_archive removes on failure, so a refusal partway through leaves nothing behind. I'll add plan_and_write_entries next to write_planned_entries. For each header it runs plan_entry, keeps a running sum of declared sizes against max_total_bytes, skips directories, and otherwise asks slot_of(i) for a slot and writes the entry immediately. It calls check_entry_set once at the end, because that check looks at the entries together and can't run per header. I won't fold this into read_plan, because the package-folder path still needs its refuse-first guarantee.

In run_stage, staged_archive is constructed with an empty entry list, and I'll add a set_entries setter so the entries are filled in after the pass. The total size limit still applies through write_entry and the running written total. Tests should cover three cases. An archive refused halfway, whether on a bad header, on size, or on the final set check, should leave no staging folder. A valid archive, including one with data descriptors, should still stage entry k as k and write an entries list that matches.